The altselector artwork writes every bitmap at 24 bits per pixel, which is larger than its pictures need. Its bitmaps should be stored as 8-bit palette images. The blink ticker's single undrawn pixel should stay at 24 bits, because it is meant to keep exact pure black.

Right now the altselector recipe starts each bitmap with art.bitmap(id, w, h), so every one is written at 24 bits. That includes the 4096 panel bitmap, the windows, the knobs, the arm button, the legend, the digits and the 5350 ticker pixel. The artwork library now takes a depth. A recipe can call set_depth() to cover the bitmaps it starts from then on, or pass a Depth as the last argument to bitmap() for a single bitmap. Bitmaps stay rgb24 until a recipe says otherwise. So I set palette8 once at the top, before the 4096 bitmap. I don't want to thread a depth argument through window(), knob(), legend() and the other helpers.

The 5350 ticker pixel is the one exception, so it gets an explicit rgb24. The header says pure black is kept exact in palette images, so that isn't the reason. I'm following how some other recipes treat a 1x1 undrawn pixel, like the backuphorizon switch pixel and the encaltimeter no-flag pixel. Helpers that call copy() pick up the current depth, which is palette8 here.

A test should check the stored depth of each entry. The ticker should be rgb24 and the rest palette8. The palette output should also keep pure black and kWindow exact.